When XDG_RUNTIME_DIR names a link of the user's own, and no one else can change anything on its path, the runtime folder is refused today and only the home fallback is offered. Users who point their runtime folder through their own link lose it for no good reason. Such a link should lead to the folder it points to, and open or foreign paths should still be refused.

Today the instance-folder test in SingleInstanceGuard treats `link` like `open`, `ownUnderOpen`, a missing folder and a relative name. For each of these, platform::instanceFolders() returns only homeFolderIn(home). That matches the old rule that a link at the folder's name is never taken. The folder-checking code probably now judges the user's own link at the name the way it judges one on the way: it follows the link and checks the target like any other folder. The related FolderHandle tests flip in the same direction, and the install tests add cases for links of the user's own. So `link` no longer belongs in the refused set.

I will move `link` out of the loop of bad values into its own scoped block. That block expects the list {link, homeFolderIn(home)}. It should keep the name as given, not the resolved target. The remaining values stay refused: the open folder, the own folder under an open one, the missing path and the relative name. The test should pin down both results, that the user's own link leads to the user's folder and that those other values are still refused.